Releasing several adjacent record locks today takes one unlock call per range. Other processes can therefore watch the records come free one at a time. We want a caller to release a run of adjacent locked ranges in one step. If the span leaves a gap or cuts a held range, nothing should be released.

Today TAbstractFile, under its section guard, keeps a list of lockRanges, and UnlockRange releases only the held range whose start and length match exactly. A caller that holds records locked side by side has to unlock each one separately. So I am adding an UnlockRun that takes a whole span. It checks the span under the same guard. TransferEnd gives the last byte of the span, and a length below 1 is refused. Held ranges never overlap. That means the span is covered exactly when every range it touches lies wholly inside it and the lengths of those ranges add up to the span's length. I sum the lengths in int64_t so they cannot overflow. If any range sticks out past the span or a gap is left, I return false before erasing anything. Only when the check passes do I erase every range inside the span in one go.

The same operation has to exist through the whole stack. That means a virtual on TAbstractFile, an override on TPhysicalFile that goes through OsFile, an OsFileRangeTable version that makes a single OS unlock call, and a TFileHandler entry point. The tests should pin down these cases: a missing record in the middle, a missing record at the edge, a span that cuts a held range, length 0, and a span that holds nothing. Each must release nothing. The tests should also show that another opener can release the run, and that the neighbouring ranges stay locked afterwards.